When a data file cannot be opened, the console notice ends the program with an immediate exit. That skips the cleanup owned by objects along the way, so the budget lock can stay held and temporary files such as PressupH.tmp and WinPush.tmp are left behind. The program should still end with the same status after the message is shown, but should release what it holds and remove its files first.

Today ConsoleNotice::EndProcess calls std::exit(exitCode). That runs the exit handlers but never unwinds the stack, so destructors of the objects that hold the lock and own the temporary files are never run. The stderr notice has the same problem, and so does the scripted terminal when its key script runs out. main is getting a catch around app::RunModule for platform::SessionEnded. So instead of exiting, I throw SessionEnded{exitCode, ""}. The empty reason is deliberate: the message box already told the operator what went wrong, and main only prints a non-empty reason. I could try registering atexit cleanup instead, but that would mean turning owned resources back into globals. Unwinding reuses the destructors that already exist.

With this, EndProcess leaves by an exception rather than by not returning. Callers that catch everything could swallow it, and that probably still needs a look. The header comment for Notice is being updated to describe this. The old death test with EXPECT_EXIT no longer fits. The new test should call EndProcess(7), fail if the call returns, and catch SessionEnded with exitStatus 7.